The roster shows at most 31 players per server. Anyone on a server with more players, such as a full 32-player match with spectators, is silently dropped from the player list. The roster should show up to 64 players and still never read past the end of the player table when a reply claims more than that. The watched-server source in the tests should also move to the new scoped watch-source naming.

Today ShowRoster clamps playerEnd - 2 to between 0 and kPlayerSlots - 1. With kPlayerSlots at 32 and slot 0 unused, that caps the roster at 31 players. The parser also writes a trailing empty record, so the table really needs room for slot 0, the players, and that extra record. I'm splitting the capacity into kMaxPlayers = 64 and kPlayerSlots = kMaxPlayers + 2, and clamping against kMaxPlayers directly. That reads more honestly than deriving the limit from the slot count. It also keeps the trailing record inside the array. While I'm here, the plain WatchSourceKind enum becomes a scoped WatchSource. Comparisons like watchSource == kWatchServerList then have to use WatchSource::ServerList, and every test that assigns watchSource has to follow.

The row-count test should pin down the ends of the new range. playerEnd 2 means no players. 0 and 1 are a missing or negative count. 34 used to be cut off and should now give 33 rows. 66 is a full 64-player table and should give 65 rows, the header plus 64. 80 goes past capacity and should still stop at 65, so nothing reads beyond the array. The old cases 32 and 40 no longer mark any edge, so I replace them. The StoreWatchedEntry fixtures only need the new enum spelling.